The decimal field parser hands back its result as an optional double. The neighbouring hot-path decoders on the same parse path are moving to reporting success as a bool and writing the result into a caller-supplied variable. I want decimal parsing to work the same way, callable as parse_decimal(field, value), so every caller follows one convention. What it accepts and rejects, and the exact doubles it produces, must not change.

Today parse_decimal_general strips an optional sign and applies it through a small with_sign lambda. It accepts "inf", "infinity" and "nan" in any case, then checks the field against is_unsigned_decimal. It runs std::from_chars and rejects the field if from_chars stops before the end. When from_chars reports result_out_of_range, it substitutes infinity or zero depending on is_at_least_one. Every path returns a std::optional<double>. Other decoders on this path are becoming bool-plus-reference functions, such as the plain beacon-id body decoder that now fills a packed uint32. The optional return is probably the odd one out.

I keep the logic exactly as it is and change only how the result leaves the function. The lambda becomes accept: it captures value by reference, stores the signed magnitude and returns true. The failure paths return false and never touch value. Negation still happens after rounding, so negative zero, signed NaN and signed infinity come out as before. I could return a pair or struct instead, but a reference out-parameter matches the other decoders and keeps the call sites uniform.

The public parse_decimal entry point has to take the same (field, double&) shape. I still need to look at how it forwards to the general path and at any callers that unwrap the optional. The tests can keep their assertions through a small local helper that turns the bool and value back into an optional. They should still pin bit-exact results, the quiet NaN and its sign, the refusal of everything outside the grammar, and the embedded-NUL case. A new check could also confirm that value is left alone on failure.